When this side drops or loses the connection to a peer and purges the bundle, the peer does not find out. It keeps its own half of the bundle and goes on sending over its connection, which is still open. Bundle state then goes out of step and the two sides never set up again cleanly. The fix should make the peer see a broken connection, just as it would if this process had exited, so that it purges its side too and builds the bundle again. A peer whose connection to us has failed should also be treated as restarted when it asks for a bundle again.

Today a bundle holds only the peer's hailing startpoint, in peerHailing. That is how we send to the peer. When a send fails and purgeStandardBundle deletes the channels and marks the bundle defunct, the incoming connection the peer writes over is left alone, so the peer never learns the bundle is gone. The creation handler also treats the peer as restarted only when the new hailing startpoint belongs to another process. A peer whose link we lost, but which is still the same process, reuses a bundle that is stale on our side.

The plan is this. When a bundle-creation message or reply arrives, the handler takes plait_buffer_source from the buffer and keeps it on the bundle in a new peerSource field, guarded by the bundle lock. A null source keeps the earlier one. peerConnectionFailed tests the hailing startpoint. If it answers a fault, purging ends and releases the source. I swap the source out under the lock and end it outside the lock, because plait_source_end must not be called while holding a runtime lock. I release the source on every early return in both handlers, and in the destructor. Testing the startpoint is better than ending the source on every purge, because a purge alone does not mean the link is broken. A test should check three things: after a failed send and a purge, the peer's incoming connection is closed; a healthy purge leaves it open; and a re-creation after a failure counts as restarted.